When the grid is zoomed, row heights and column widths do not scale evenly with the zoom. The zoomed font's whole-pixel metrics grow in steps, so sizes jump or stay flat between neighbouring zoom levels. Stored sizes should scale in exact proportion to the zoom, so the layout at any zoom matches 100% scaled cleanly.

Today CalcFontMetrics prepares the DC and measures the standard font into m_dxWidth and m_dyHeight. Those are the zoomed font's average width and height, rounded to whole pixels. Stored row and column sizes are in units of these metrics, so converting them at a non-100% zoom inherits that rounding. Measuring the standard font at 100% gives a stable reference that can be multiplied by the zoom exactly. I will record it in new members, m_dxWidthUnzoomed and m_dyHeightUnzoomed. At 100% they just copy the measured values. At any other zoom I select the font returned by LookupFont for the standard style onto the DC, call MeasureFont, and restore the previous font.

If the styles map, the standard style, or its font include is missing, I set both values to 0 to mean "no reference". Callers then fall back to the old metrics. If the lookup fails or the font has no handle, the copies of the zoomed metrics stay in place.

The conversions StoredSizeToPixels and PixelsToStoredSize still need to be written to use these values. A test should check that a fixed stored size maps to pixels in proportion to the zoom across neighbouring zoom levels.